A large buffer from the slice pool often comes back cold: allocate() hands out a fresh free slice even when a slice used and released moments ago is likely still in cache. For buffers of 32 KiB or more, allocation should prefer the most recently released slice so large writes stay cache-warm.

Today allocate() sends a request larger than m_allocation_size, or any request when m_free is empty, to the heap. Otherwise it moves m_free.back() into m_used. A slice released by its user stays in m_used until reclaim() moves it back. So a 32 KiB buffer written in full straight after allocation usually lands on a slice that is either fresh or has been idle for a whole cycle of the pool, while the one just released sits in m_used unused. I could make allocate() always call reclaim() first, but that only refills m_free without favouring recency. Instead I plan to walk m_used from the back, looking for use_count() == 1. I then issue the same acquire fence that reclaim() uses and rotate the found slice to the back, so the next search finds it first.

The search is limited to sizes from 32 KiB up. Small buffers touch too little of a slice to benefit and should not pay for a linear scan. Oversized requests still go to the heap. If no released slice exists, the code falls back to m_free and then to the heap as before. The header comments for the class and for allocate() need updating. A test should cover several cases with two released 32 KiB slices. A request one byte below the threshold still gets a fresh slice. A full-size request gets the slice handed out last, and the next one gets the earlier slice rather than the never-used slice. Afterwards free() is 1 and used() is 3.